A table marked InMemory that has no explicit connection cannot be opened, created, deleted, checked for existence or used as a copy destination, because every path insists on attaching to a real database. Such tables should work against the process-wide in-memory database instead of failing.

Right now TVLMTable always calls Attach() and builds a TVLMTableCursorSource over a TVLMDatabase reference. That happens in CreateCursor, CreateTable and DeleteTable, and CopyInto also takes a TVLMDatabase&. The in-memory database has no connection standing for it, so an InMemory table with no database_ has nothing to attach to. CopyTable to "MEMORY" currently just reports that the in-memory database is not available. The base dataset is gaining a CreateMemoryCursor hook, which refuses by default, and UsesMemoryDatabase(). The cursor source is gaining a constructor over a TVLMDatabaseData.

I plan to override CreateMemoryCursor in the table and add a TableSource helper that takes a TVLMDatabase* where nullptr means the memory database. That way CreateTable and DeleteTable keep a single code path, and the transaction check only runs when db is non-null. I will switch CopyInto to take a pointer and add CopyTableTo so "MEMORY" can route through it. I am choosing a nullable pointer over a fake connection object because the memory state has session 0 and is never in a transaction. Exists() should also check the memory database's TableExists while holding its lock.

Tests should cover: creating, opening, copying into and deleting a memory table with no connection; Exists turning true and then false again; the index name carrying through to the memory cursor; and a non-table dataset still refusing.